The benchmark that sets our UTCollation (ICU collation) path against ICU used directly has two weaknesses. It reports each phase's fastest of five rounds and divides those minima, so one lucky round or a drift in machine speed can skew the ratio. It also checks only that both sides order each pair alike. Two sides can agree on order and still produce different sort-key bytes. ICU collations are also no longer set up on their own at start-up; programs must now call `install_icu_collations()`. The benchmark needs steadier figures, a byte-for-byte key check, and that call.

Today the benchmark runs ROUNDS (5) rounds. In each round it times four phases: our `trancmp` over the chosen pairs, our `sortkey_prefix` on both texts of every pair, then `icu_direct_compare` and `icu_direct_keys`. Each phase keeps its minimum through `std::min` against 1e30, using a local `seconds_since` built on `std::chrono::steady_clock`. It prints those minima and ratios of them, and it exits nonzero only when some pair is ordered differently. The sum of two minima can come from different rounds, so the "total" is not a time any round actually took. A ratio of minima also compares numbers that may have been measured under different machine conditions.

I want each phase to keep all its round times and report the median. I also want the ratios formed round by round, each side against the other side's time in that same round, with the median of those ratios reported. A round-local ratio cancels a slow drift that shifts both sides together. The totals should also be summed per round before taking the median, so the printed total is a real round's figure. I'll raise ROUNDS to 7 so the median has a single middle value and some room on either side. Timing helpers such as `Clock`, `seconds_since` and `median` belong in a shared `bench_timing.h` rather than here. That header still needs a look, to make sure it provides exactly these with matching semantics.

The correctness check is too weak. Agreeing on order does not prove the keys are the same. After timing, I'll key every one of the TEXT_COUNT texts once on both sides and compare the bytes. On our side that is `sortkey_prefix` into a KEY_SIZE buffer, truncated to the returned length. On the ICU side it is a single-text helper, `icu_direct_key`, which `icu_direct.h` must offer, with the same KEY_SIZE limit. I'll count the texts whose keys differ and print that count. The exit status will also require that count to be zero and that `our_key_bytes` equal `direct_key_bytes`. The timed rounds key the same texts, so checking each text once covers them.

The other reason this file has to change is start-up. The ICU builder used to be installed by a constructor-priority function in the ICU layer, and that function is going away. Programs now call `install_icu_collations()` from `collate_icu/utcollation_icu.h`. If the benchmark does not call it before setting up the collation, the holder refuses the ICU row and stays on the C collation. We would then time the wrong thing. The ordering check would probably catch it, but only by accident. So the call goes in `main` right after the pair count is read, before the UTLocale and UTCollation are built. The fuzzer and tests get the same call elsewhere.

A few edge cases need care. A pair count of zero would still give per-round ratios of 0/0. I'll leave that as it is, since the default is 1000000 pairs. Every key is capped at KEY_SIZE on both sides, so truncated keys compare fairly, as long as the ICU helper truncates the same way `sortkey_prefix` does. That needs confirming. The include order also shifts so that `icu_direct.h` sits with the others, and `<algorithm>` and `<chrono>` drop out once nothing here uses them.

The output should state plainly that the figures are medians of ROUNDS rounds and that the ratio line is the median of per-round ratios. It should also print the line counting texts with different key bytes. The holder tests pin down the install requirement: a holder refuses an ICU row until the program installs ICU collations, and accepts it afterwards.